The messages from the one-file checks ("Check CMX" and "Check BMP" in the skin editing window) are fixed English strings. They cannot be translated, so a player running a localized build still sees English for results such as "No Errors Found." or "This is a not a valid Skin File." These texts should go through the application's normal translation mechanism like the rest of the user-facing catalogue. The English wording must stay exactly as players know it, including the deliberate "a not a" phrasing.

In this header, each inline function in vestimo::texts returns a QStringLiteral. That string is compiled in and never passes through any translator. The functions cover notCheckableCmxType, animationNotChecked, noErrorsFound, dimensionsNotRecognized, notAValidSkinFile and aValidSkinFile. The sibling catalogue texts, meaning the closing messages, the empty-directory messages and cmxFaultAtLine, are being moved to QCoreApplication::translate with the context "Vestimo". This header has to follow the same pattern, or the single-check window would stay half English.

I am using QCoreApplication::translate rather than tr(), because these are free functions in a namespace with no QObject. I keep the single context "Vestimo" so that all catalogue strings end up in one translation context. The source texts stay byte-for-byte the same, so the untranslated output does not change. dimensionsNotRecognized is built from two fragments with maintainerContact() placed between them, so I translate the two fragments separately and leave the contact out of the translatable text. A single string with %1 would be friendlier to translators, but it would change the source text's shape. I keep the split to match the closing messages in the sibling header, which also append maintainerContact(). The header now needs to include QCoreApplication.

Tests should confirm that each function still returns the same English text when no translator is installed. That includes the leading space in " so we can update the program to recognize it." and the "a not a" wording. The string extraction tooling probably needs a look too, to check that it picks up translate calls whose text is split across adjacent literals.